The source tree no longer matches what the project's formatter produces under its current settings. Some lines are wrapped earlier than the line limit allows, short `if`/`else` branches are split across lines, and immediately invoked lambdas are laid out differently. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace churn. The tree should be brought into line with the formatter's output so a format run is a no-op. Behaviour must stay the same: every token, expression and `static_assert` should be unchanged, with only layout differing.

This file holds the compile-time machinery that matches command bodies to their rows: `kSupplied`, `Shape` with `is_long` and `supplied`, `supply`, `check_row` with its `static_assert` over `commands::kAllRows`, and `call_body`. The logic is fine. The problem is that the layout does not match what the formatter emits. Several declarations are wrapped at a narrower width than the configured limit. Examples are the `kSupplied` disjunction and the `call_body` parameter list. The `if constexpr` chain in `supply` also puts each short branch body on its own line, where the formatter wants it on the same line as the condition. Every other file that touches similar constructs has the same drift, so I'm treating this as one tree-wide pass rather than a fix to this file alone.

I'll run the formatter and accept its output as is, not hand-tune the result or fence regions off from formatting. The output has quirks. An immediately invoked template lambda now has its argument list, such as `(std::index_sequence_for<Args...>{})`, placed on the line after the closing brace. The trailing return type is written `)->decltype(auto)` with no spaces. In `supply`, the `else if` branch with its comment stays on two lines while the plain `if` and `else` collapse. These look odd, but they parse exactly as before. Suppressing them with format-off markers would bring back the drift this pass is meant to remove. Changing the formatter configuration to suit this one file would ripple through the rest of the tree. I'm mainly interested in a tree where a format run changes nothing.

The main risk is an accidental token change. I need to confirm that the lambda invocations still bind to the lambda expression. A newline between the closing brace and the parenthesised arguments does not change that, because it is still a single postfix expression after `return`. The collapsed `if constexpr`/`else if constexpr`/`else` in `supply` keeps the same branches and the same parenthesised returns. That matters because `return (app);` relies on `decltype(auto)` to deduce a reference, so the parentheses must survive. They do.

The other files in the pass need the same treatment: the argument reader, the fuzz harness, the URL parser and pattern matcher, the packed page lookup, the tray code and the deferred-load test table. None of them should change meaning. Verification is a clean build, with the `static_assert` over the command rows still holding, and the existing test suite passing unchanged. The check that pins this down is a second formatter run over the tree producing no edits.